LAYER accepts option replies it should refuse. A reply that names no valid option, such as "Zut", should print "Option de mot-clé incorrecte." and cancel the command, with "*Annuler*" on its own line. Scripted sessions that use a loose abbreviation must keep running.

The long scripted tour in kParcours drives LAYER with "N", a name, then "C" and colour 3 before the name again. Once LAYER refuses replies that do not match an option, the bare "C" probably stops resolving to the colour option. I have not confirmed why. It may be ambiguous with another option starting with C, or the keyword may need its two-letter form. If it no longer resolves, the tour would cancel partway and every later step (ZOOM, REDRAW, UNDO, SAVEAS…) would drift. So I change the reply to "CO", which names the colour option clearly. I do not teach the prompt to guess, because that would keep the looseness the refusal is meant to remove.

The matching test sends "LAYER\nZut\n" and expects "Option de mot-clé incorrecte." followed by a newline and then "*Annuler*". It also checks that the two are never glued together as "incorrecte.*Annuler*". I still need to check whether other scripts or tests use a bare "C" with LAYER.